A world file can hold a pixel size or an origin so large that it puts a corner of its picture at infinity, or far beyond any real map. The usual cause is a slipped exponent such as 1e306. Today such a file is taken as valid. The registration form imports absurd control points, and opening the picture places it off any map. Both paths should refuse such a file and name it in a message. Ordinary files, including continent-sized sheets, must still be placed. Files that are not numbers, or whose pixels have no size, should keep their current refusals.

readWorldPlacement checks each of the six numbers on its own. It rejects non-finite values and rejects a pixel of no size (A or E equal to 0). worldFileCorners then computes two corners. The first is the origin moved back half a pixel: x0 = C − A/2 and y0 = F − E/2. The second is x0 + w·A and y0 + h·E. Nothing looks at where those corners land. A pixel of 1e306 over 640 columns overflows to infinity, and an origin of 1e306 passes as finite. Both give points that importWorld hands to the registration form and that the open command uses to place the picture.

The problem is the product of the numbers and the picture size, not any single number. So readWorldPlacement cannot judge it, because it never sees the width or height. The check belongs in worldFileCorners, which does know them. I'll make it return std::optional<std::vector<OpenedPoint>>. It gives nothing when either corner has |X| or |Y| above a bound. I'll write the test as a negated "within bound" so that NaN and infinity fail it too. I'll also add a note on readWorldPlacement that judging the corners is left to worldFileCorners.

For the bound I'll add kMaxMapCoordinate = 1e9 in the header, with a comment explaining it. The earth's circumference is about 4e7 m, so no plane or projected system reaches 1e9, yet it leaves wide room. A sheet of 1000-unit pixels with an origin of (−2e7, 8e7) must still pass. I'll also add placementBeyondMapMessage(fileName), which returns "Координаты за пределами карты в файле " followed by the file name. Both the form and the open command can then show the same text.

Callers must change as well. importWorld will check the optional result. If it is empty, it sets out.error to the new message and returns with no points. The open-image path also calls worldFileCorners and needs the same handling. That covers a world file opened directly and one found beside a picture. In the second case the picture should then fall back to being placed as one without a world file. I still need to check that path.

The existing test that unpacks the corners now has to unwrap the optional first. I'll add a test with a table of cases run through the form and through readWorldPlacement plus worldFileCorners at 640 × 480:
- Placed: an ordinary sheet and a continent-sized one.
- Beyond: pixels of 1e306, rows of −1e306, an origin of 1e306, an origin of −1.5e9, and pixels of 2e6. The last reaches about 1.28e9 only through the width.
- Still refused by the reader as no numbers: NaN and inf.
- Still refused as pixels of no size: a zero A.

For each case the test checks:
- the form's point count and error text;
- that no imported point exceeds the bound;
- that the reader accepts exactly the Placed and Beyond files;
- that worldFileCorners accepts only Placed.

Finally, I'll pin the ordinary file's corners, 160 by 120 metres of map starting at (1300000, 5400001). That shows the half-pixel offset is unchanged.

The open command needs its own test. Opening the world file directly should give one message naming it and place nothing. Opening the .tif beside it should give the same message and then the dialog for a picture without a world file.